When I browse for a file on the Gerber page, the open dialog only offers *.gbr and *.drl. Real boards arrive as separate layer and drill files with other extensions (.GTL, .gbl, .gm1, .XLN, .nc, .art, .pho and so on), often in upper case. Those files stay hidden unless the user types a pattern by hand. The dialog should list every usual layer and drill extension in either case, and still offer an "all files" choice. It should also reopen in the folder of the last chosen file, so picking several layers of one board doesn't mean navigating there each time.

Today qt_file_filter turns the program's "name|pattern|name|pattern|" strings into Qt filters. Each pair becomes "name (pattern)" and the pairs are joined with ";;". A missing closing bar is tolerated, a lonely name gets empty parentheses, and a name with no bar at all yields nothing. The Gerber page passes "файлы Gerber RS274 GBR|*.gbr|файл сверления DRL |*.drl|", so a board whose top copper is board.GTL and whose drill file is holes.XLN never appears in the list. One pattern per pair is the limit. To offer many extensions under one name, a pair needs several patterns. In the program's own format that means semicolons, "*.gtl;*.GTL". Qt wants spaces inside the parentheses, "layers (*.gtl *.GTL)". I'll teach qt_file_filter that conversion and pin it with a case that also carries a "Все файлы|*" pair, so the result reads "layers (*.gtl *.GTL);;Все файлы (*)".

The Gerber filter string itself belongs in one place. Both the page's browse button and the dialog test need it, so I'll move it into a shared header as a named constant, gerber/file_dialog.h, next to the DXF one. The session test that checks which filters the browse buttons ask for will compare against those constants instead of the literal text.

I'm spelling out both cases of each extension rather than relying on case-insensitive matching. Whether Qt's filter ignores case depends on the platform and on whether a native dialog is used. Listing *.gtl and *.GTL explicitly behaves the same everywhere. The filter will have four entries. The first gathers every layer and drill extension. The last is "Все файлы (*)". The two between probably split layers and drills, but the test only fixes the count and the two ends.

Reopening in the last folder is a matter for QtDialogs. It has to remember the directory of the file accepted and start the next dialog there, whatever filter that dialog uses. The Gerber and DXF pages share one memory, because a user's boards and drawings usually sit together. A cancelled dialog returns no value and should leave the remembered folder alone.

The test drives a real QFileDialog through when_modal_window_opens. A temporary directory holds board.GTL, board.gbl, holes.XLN and notes.pdf. Inside the dialog I read nameFilters, point it at that directory, and read the rows of the "listView" list views. The file system model fills in asynchronously, so I poll with processEvents, up to 200 rounds of 10 ms, until three names are listed. Then I check that exactly the two layers and the drill file show and the PDF does not. I also save a grab of the dialog into ZOR_SHOTS_DIR so the look can be checked by eye. After that the test selects board.GTL, accepts, and expects open_file to return its full path.

The filter check walks a set of extensions from both layer and drill kinds in both cases, for example *.gm1, *.nc, *.art and *.pho, and requires each in the first filter. A second open_file with the DXF filter is rejected. It must return no value, and the dialog must have opened in the temporary directory, compared through absolutePath so a trailing slash or relative form doesn't trip it.